When I use the album manager to read the data of all albums again and one album is held open by another program, the closing message still says that all albums were read. That is wrong. The busy album's figures were not read. Its row is marked as busy and its old figures stay as they were, but the message hides this. The closing message should count a busy album among those that could not be read again, so the user knows its data are stale and can retry later. The busy album should still cost only one wait and produce one busy message.

In BitBtnDatenFileAttributeClick the manager walks every album. For each one it tries to open the file and then calls GeoeffneteDBFinDBFVerwaltungEintragen(false) to store the figures. Albums that fail to open are skipped with continue and probably counted in fehler. That counter drives the closing message. An album that another program holds under an index lock does get through. After the busy wait, the entry routine leaves the old figures alone and marks the row "belegt". Nothing adds it to fehler, so the closing message reports success.

The simplest fix is to ask AlbumBelegt(pfad) right after the entry call and increment fehler when the album is busy. I do not want the entry routine to return a status. That would change its other callers, and AlbumBelegt already gives the answer the row marking probably relies on. Checking before opening would be worse, because it could add a second wait on the lock. I also keep dbe->SetOrder(order) after the loop untouched.

The test in the album manager suite sets up this case. It selects ALBUMB.DBF, records its figures, and holds that file with THalteArt::Indexsperre. It then runs the click with a short wait time. The busy prompt is answered with mrOk, and the text of the TMSGDLGForm closing dialog is captured. The test pins down four things:
- There was only one wait, with at most 31 pauses.
- The closing text reads "Die Daten von 1 Fotoalben konnten NICHT neu ermittelt und eingelesen werden!".
- Both rows remain, and the second is captioned "Familie\r\n(ALBUMB.DBF, belegt)".
- ALBUMB's figures are unchanged after selecting it again, and the holder lets go cleanly.